The argv vector in Soak::start_host is laid out by hand, with each command-line flag and its value on a line of their own. Running the formatter reflows the vector and destroys that layout. The layout should survive formatting so the launch command stays readable and easy to review.

In start_host the argv vector for _vesk_run is written as pairs: "--handler" with handler_path, "--workers" with the worker count, and the two "--kafka-property" entries whose values depend on _cluster. There is also a comment in the middle explaining the 6 s session timeout. clang-format does not know these strings are pairs, so it packs them into as many per line as the column limit allows. Pairs end up split across lines, and the comment moves away from the values it explains.

The simplest fix is to fence only this initializer with clang-format off/on comments and note why right on the off marker. A formatter option would change brace-list layout everywhere, and trailing // comments after each pair would add clutter. The push_back calls that follow, such as the one for "--state-dir", stay outside the fence so they are still formatted. There is nothing to test at runtime; the only check is that running the formatter leaves this block unchanged.